When the design matrix is held as separate columns rather than one strided block, each tile of rows is first copied into row-major scratch before the tile kernels run. That copy costs time and memory on every tile, for data that could be read where it already is. The tile kernels should read such a tile straight from its columns, with no copy. Every result must stay bit-for-bit equal to what the row-major, column-major and strided paths give. Callers rely on the same sums for every storage of X.

Today `TileRows` describes only a block in memory: a `MatrixView` plus `start` and `count`, with `operator()` reading `X(start + b, j)`. `row_major()` holds when `col_stride == 1` or there is at most one column, and `column_major()` holds when `row_stride == 1`. A source of separate columns cannot be described this way, so callers gather each tile into row-major scratch first. One caller does this through `rows.columns->tile(start, count, scratch.data())`, another through an overloaded `tile_of`. The copy exists only because the tile type has no way to point at columns.

I am adding an optional `columns` pointer array: column j's tile rows start at `columns[j]`, and X then only supplies `cols`. A null pointer keeps the block behaviour. `operator()` dispatches on it. Both `row_major()` and `column_major()` must now return false for a column tile. Otherwise the `cols <= 1` case, or an accidental `col_stride == 1`, would send it into paths that call `row()`, and `row()` is for blocks only. I prefer this to templating the kernels on the storage type, because templates multiply instantiations, and the callers are being moved away from per-view templates. The 256-row limit, now repeated as `kTileRows` in several files, becomes `TileRows::kMaxTileRows`. That is the bound a column tile must respect, and the kernels' own limit can come from it.

Everything else must keep the order of additions. `add_scaled_row` does `sum[j] + x * s` per column on every branch. `tile_linear_index` still starts from 0.0 and adds columns in increasing order. A contiguous per-column loop does the same additions, so it gives the same numbers. Several other places need updating. `GroupedSums::add` tests `col_stride == 1` directly and has to use `row_major()` instead. `column_of` has to return `{columns[j], 1}` for a column tile. `scale_rows` needs a column branch that writes column by column. Any other code that reaches into `X.origin`, `row()` or the strides of a tile probably needs the same check.

Tests should compare results bit for bit across row-major, column-major, byte- or element-strided and separate-column storage of the same data. They should cover a partial last tile shorter than 256 rows, a single column, and a tile of exactly `kMaxTileRows` rows.